When I drop photos on a layout made from a template that arranges picture frames, the photos are simply added to the layout as if it had no frames. The template's frames stay empty, and I have to place each picture into them by hand. A drop should fill the frames: first the frame I dropped onto, then the empty frames in order. Anything left over should be added as usual. The status line should count the pictures that went in, and the drop should undo as a step of its own.

Today CGPDoc::AddImages checks for a layout and for the busy state, closes the undo series, and hands every name to RunAddLoop. That loop adds the pictures as ordinary new objects, so a template's frames get nothing. Nothing tells AddImages where the drop happened, so it can't aim at a particular frame either. The child frame's dropEvent passes only the file list to DropOnLayoutWindow. I'll have it also compute a layout point, but only when the drop lands inside the view's viewport, and carry that point through as an optional down to AddImages. The hand-over path keeps the default of no point.

I'll put the frame work in a separate AddIntoFrames that returns false when FramesToFill finds nothing to fill. In that case AddImages falls back to RunAddLoop exactly as before, so layouts without frames behave unchanged. The target is the image at the drop point, found with ImageAt. The actual filling lives in the shared AddImagesToFrames, because the command-line layout tool needs the same frames-first behaviour. I'll run it under BusyScope with StatusProgress, as the add loop does, and then reset the progress bar.

The status counts need care. Filled frames plus added pictures give the count in A. The failures come from Added.Failed minus Fill.Failed, which keeps the negative-means-failures convention, and they go in B. A negative value triggers kStatusFailures. I'll close the undo series afterwards as well, so that a later drop undoes separately. Tests should cover these cases:
- a drop on a specific frame fills it first
- a drop off the page fills the frames in order
- surplus files are added normally
- a layout without frames still takes the plain add path